Nothing checks what happens when a stream read from a pipe runs past 536870902 frames (about 3 h 6 min) into a seekable output. There, the header rewritten at the end cannot hold the sizes. The tool should still succeed and print, after the "Done" summary, a warning that the WAV is over 2 GB and its header has invalid chunk sizes.

At the end of a run into a seekable output, the program rewrites the WAV header with the real sizes. When the input comes from a pipe, the length is not known up front, so the oversize case only appears at that final rewrite. I want a test that pins three things: the exit status is 0, the "Done: played 3h10m00.360s (547217280 samples @ 48 kHz)." line comes out, and the two lines "WARNING: WAV output would be larger than 2 GB." and "Writing non-standard WAV header with invalid chunk sizes." follow it directly, in that order.

To cross the limit cheaply, I make ten minutes of mono silence at a low bitrate with 120 ms frames and use rewrite_ogg with "repeat:19" to loop it. I cat the file through a pipe so the input counts as unseekable. I send the output to /dev/null, which accepts seeks, so no 2 GB file is ever written. The decode is still slow, so the test goes under its own suite name, SlowOutput, which makes it easy to filter out. When it fails, printing only the last 300 characters of stderr keeps the message readable.